Signing a tree that contains a FIFO, socket, device or folder link behaves badly. With the CRC family the whole run stops at that entry and nothing is written. With the hash family an ERROR line is printed. Such entries have no content. They should be recorded without being opened, so the walk goes on and does not block.

At present the walker calls SignWithLines on every file in the directory. A special file gets opened, and the open fails with "not a regular file". After that, the family's failure rule decides what happens. CRC treats the failure as fatal. The hash family stores an empty signature and prints an ERROR. So the result depends on the family, and it depends on actually trying to open the entry. Opening a FIFO is exactly what can hang the run.

The entry already carries NoContent, so I check it before any open. If it is set, I give the file zero bytes and the empty signature from MakeSignature with the stamp, and move on without calling SignWithLines. I am not adding a per-family special case, because the entry simply has nothing to read.

The progress total must match what the walk really signs. So CountFiles needs a way to count only files with content, and the walk-order path list should leave these entries out too.

Verification also needs work. It has to match entries without content by their kind and target, not by stat-ing the entry again.

The tests should cover two cases. With a special file as the target, both families still give the error and write no manifest. Inside a tree, the hash run exits 0, does not block, and records the entry along with what it is.